When a take is saved, or a cut-off save's draft is put in place at the next start, the line's stored Duration has to follow the take that actually holds the name on disk. The tests don't check that today. A kill partway through a save could leave the database giving the new length while the old take is still in place. Recovery could also store the Duration before the rename is durable. The tests should pin both cases: after a kill at each save step, and in the order recovery renames the draft, flushes the folder and stores the Duration.

The kill test already steps through every `SaveStep`. At each step it checks that the take's name holds a whole take, the earlier one before `Placed` and the new one from then on. It also checks how many names the back-up and the placed take carry, depending on whether links are refused. It says nothing about the Duration column. So a save could store the new Duration too early, or a recovery could leave a stale one, and the suite would still pass. The recovery table covers every kind of draft, but only for which file ends up in place, not for when its Duration lands relative to the folder being flushed.

Duration is only truthful once the take it describes is in place and that rename has survived on disk. Until the `DurationStored` step the row should still read "00:00.200", the earlier take's length. From that step on it should read the fresh take's duration. I add that check inside the existing per-step loop instead of writing a separate kill test. The loop already stops the save at every step, so one more expectation there covers every cut point at no extra cost.

Checking the final state after recovery isn't enough. A recovery that stores the Duration and then renames would end in the same state and pass. The ordering only shows up in the system calls themselves, so the new test records them with a file-sync recorder that has to be preloaded. The test asserts the preload first, so a build without it fails loudly instead of passing with an empty log. The recorder is scoped around the `recoverDrafts` call only. That way, writing the earlier take and the draft during setup doesn't pollute the order.

In the new test, the earlier `Line.wav` gets a time a day back and a whole draft holds the fresh bytes. The test asserts that exactly `Line.wav` is reported as recovered. It then looks for three things in the log: the rename of the draft over the take, a flush of the project folder at a position after that rename, and a flush of the database file. It requires the rename to exist, the folder flush to come after it, the database flush to exist, and the database flush to come after the folder flush. Looking for the folder flush only after the rename matters, because an earlier, unrelated folder flush must not satisfy it. Each failure message prints the whole call log, so a wrong order can be read straight off the failure.

The file's header comment gains a sentence stating this order for recovery: rename, then flush the folder, then store the Duration. The recovery code itself probably still needs a look to confirm it flushes the folder between the rename and the database write. The kill test's new expectation likewise depends on the save storing the Duration only at its own step, after placement.